When the Detect dialog finds no unit because a serial port could not be opened for lack of permission, the user is only told that nothing was found. The window should name the refused device and explain how to get access, since this is fixable and not a missing unit.

Today SerialLink::ProbePort treats every open failure alike. A null device and any non-ok SerialStatus from open lead to the same path: it appends kReportOpenFail and returns 0, and the reason is discarded. So when Application::Connect sees no detected position, it calls LinkLost and returns silently. I'll capture the status from open. When it is accessDenied, I'll store the device path in the link. I'll also add probeAccessDenied() to read it and forgetProbeRefusals() to clear it. Connect clears the state before runDetection. On failure it shows a message naming the device with kSerialPermissionAdvice.

The probe runs on the Detect dialog's worker thread, and the window reads the state afterwards, so a mutex guards the string. An atomic can't hold a std::string. I keep only the last refused device, because one example is enough for the advice. The test should pin three things: accessDenied records the listed path, forgetProbeRefusals clears it, and a busy port is not recorded.